The parameterized save-and-continue test for the Dalmuth quest starts from talk 1 onward and never covers a game saved before the first talk, when the stage is still empty. Saves at that point should also be checked to reach the end and award the Pendant of Channeling.

The DalmuthSavedTest suite is instantiated over talk indices 1, 2, 4, 7, 8, 9 and 10. Those are the talks after which the quest stage has moved on while the Pendant is still to be won. The test ContinuedAtEveryStageTheQuestStillEnds probably saves after that many talks, reloads, and plays on until it can expect G.PendantOfChanneling to be true. Index 0 is not in the list. So a save made before any talk, when the stage is still the empty string, is never tested. That is the most likely state for a player to save in, and a reload could handle an empty stage differently from a set one.

The fix is to add 0 to the parameter values and update the comment to say that the first talk (stage "") is covered too. I don't need a separate test, because the existing body should already handle zero talks. I still need to check that the fixture's talk loop treats a count of 0 as "no talks before saving" and does not assume at least one. If it does, the case will fail and show a real fault in reloading an empty stage.